The flash replay test no longer builds: the header's main background colour is no longer a plain RGB struct with red, green and blue fields. The test should build again. It must still check that Cancel restores the card colour taken from the header, as decimal "R,G,B" text.

Right now the test binds a const reference to `f.header.appearance.mainBackground` as an `Rgb`. It then reads `.red`, `.green` and `.blue` into the expected transcript line `colour\tcard\tR,G,B`. Elsewhere the colour channels are becoming `r`, `g` and `b`. The appearance field now gives its plain RGB value through `rgb()`, so this test has to follow.

I take the result of `rgb()` by value rather than by reference. It is probably a temporary, so a copy is the clearest choice. The channels are probably narrow, byte-sized types. `QString::arg` could treat such a value as a character or pick an unintended overload, so I widen each one with `int{...}` before formatting. That way the text stays decimal digits joined by commas, which is the format the script-case code writes with `std::to_string`. The assertion keeps the same meaning: Cancel puts back the header's card colour, and the transcript must contain exactly that line.